When a large JSON record is cut down to fit the byte limit, each string keeps up to a fixed 4096 bytes of text in the cut copy. With a small configured limit, one long string can still fill the copy. Strings should keep less when the limit is small, so the other fields still fit.

Today ContinueJSON marks each character start as worth copying while L->string_len is below kKeepString, which is 4096. Once that is reached, it skips ahead to the next quote or backslash. The threshold never looks at s.limit. So if a caller sets a limit of a few kilobytes, one request or response body can keep 4096 bytes. That leaves little or no room for the names and values that the cut copy exists to keep. I want the per-string cap to shrink with the limit: the smaller of kKeepString and s.limit / 16. A fixed smaller constant would cut needlessly short under generous limits, and a sixteenth leaves room for several strings.

The comparison must still happen only at the start of a character or escape, so a multi-byte UTF-8 sequence is never split. With a tiny limit, s.limit / 16 can be zero. Then no string text is kept at all, and I think that is acceptable. I'll update the constant's comment to match. A test should set a small limit and check that a long body string in the cut copy is trimmed to about limit/16 bytes on a character boundary, while the other fields survive.